Route and waypoint information (PGN 129285) can't be built or read today, so a chartplotter route can't be sent or received. I want a header that can be followed by waypoints, where each waypoint is either stored whole or left out, and a parser that never reads past the payload. Every PGN is also run through the fuzz-style encode and decode harness, so this one should be too.

This harness already covers every supported PGN in two places. DecodeAll copies the incoming message, relabels its PGN and feeds it to each parser, with scratch variables as sinks. EncodeAll calls each setter with the fuzzed value and text, then aborts if DataLen exceeds tN2kMsg::MaxDataLen. 129285 is a PGN with a variable number of repeated items, so it needs more than the usual one-line call on each side. On the decode side I reset t1.size to sizeof(t1.buf) before the call, because the route name size is in/out. I pass a three-entry waypoint array with a limit of 3, so arbitrary bytes drive both the stop at MaxWaypoints and the stop at the end of the payload. Reusing u16a and u16b for several outputs is fine, since they are only sinks.

On the encode side, one append would tell me little. I write the header, then append in a loop with an empty body until append returns false. That fills the message as far as it will go, and the existing abort check then confirms that the fit test never lets a waypoint overrun the buffer, even with long fuzzed names or NaN coordinates. The loop ends because append refuses once a whole waypoint no longer fits. The exact byte layout and the whole-or-absent behaviour are pinned in the unit tests.